The editor is slow to start. Before the main window is ready it builds every editing screen, dialog and report window, hidden, even though a session may never open most of them. Start-up should make only what it needs. Other windows should be built the first time they are used and then kept. The splash and the loading status text should behave as they do now.

Right now StartEditor calls TfmMain::createWindows with a progress callback. It builds the notes window, the about box and show options, then every registered screen and report. The 13 splash steps after the main window are spread over windowsToCreate(), and events are processed at the halfway window. The accessors screen(), report() and notesWindow() already build a window on first request and cache it, so startup can simply stop calling createWindows. I will keep createWindows without its progress argument for anyone who wants everything made up front, and drop windowsToCreate.

The 13 steps become a plain loop. At step kSplashSteps/2 it records the status panel text, if the panel is visible, in a new TStartTrace::statusWhileLoading field, then processes events. windowsCreated goes away. Tests should check three things. No factory runs at startup. Asking for a window twice returns the same pointer. The trace holds "Loading Editor - Please Wait . . ." and the panel is hidden after start.